Today every structure file is read whole, whatever its size. A huge or runaway file (or a gzip file that expands enormously) can exhaust memory and end the run with a generic failure, taking down the whole batch. A file over a configurable size limit should instead be skipped with a clear note and reported as not scored, while the rest of the input is still scored. Names that are not regular files should be rejected.

Right now `read_structure(name, messages)` calls `read_file_bytes`, which slurps the whole stream into a string and then gunzips it. The only non-file case it rejects is a directory. Nothing bounds the size, so one oversized input can abort a run over thousands of names. The lower-level reader is getting a `max_bytes` argument and now returns a struct carrying either the bytes or a `refused` message, so `read_structure` has to take the same limit and pass it down. I don't want to throw here, because throwing would go through the "cannot read" path with exit 1 and, in classic mode, stop the run. So I'm adding a `refused` string to `StructureText`. When it is set, every other field except `path` and `format` stays empty and the caller can print a warning or a not_scored row and move on.

The new parameter defaults to `default_max_structure_bytes`, which means this header now needs the pdb_reader header and `<cstdint>`. Existing callers keep compiling unchanged, and the driver can pass the value from `--max-file-mb`. The doc comment should mention the refusal and that a name which is not a regular file is an error.

Tests should cover three cases. A file just over the limit comes back refused with empty text. A file at exactly the limit is read. A gzip file that expands past the limit is an error, not a refusal.